Several editor test files each carry their own private copy of the same small input helpers. One computes a child component's centre in editor coordinates. Another sends typed text to a window peer one key press at a time. These copies have already drifted apart: some build the KeyPress with an int cast and a zero modifier, others pass empty modifiers. Tests should share one definition of each, so that simulated clicks and typing behave the same everywhere and a fix only has to be made once.

In this menu-look test there is a file-local centreOf (editor, c). It maps the centre of c's local bounds into the editor with getLocalPoint, and it feeds harness.click for the shape and placement selectors in one test table and for the shape selector alone in another. The band-edit test has the same function word for word. Other editor tests loop over a string and call handleKeyPress on a peer, written in slightly different forms. I want one shared test-support header, tests/support/PeerInput.h, under orlix::test. It will offer centreIn (editor, component), with the same getLocalPoint meaning so the click points don't move, and typeText (peer, text). Each file includes it and drops its copy. I'm choosing a shared header over moving these into EditorHarness, because typeText only needs a ComponentPeer, and dialogs use their own peer instead of the harness's.

There are edge cases. One fixture keeps a member centreOf that returns a float point through at(). It is a different thing, so it stays. Return-key presses are still sent directly, and typeText covers only the character loop. Because one version cast the character to int and passed 0 as the modifier, while another passed {} as the modifier, the shared version has to deliver the same key events as all of them. The existing tests should pass unchanged: menus opening from the selector clicks, typed values like "1k" and "-6.5" landing, and presets being saved under their typed names.